The do/undo dialog refuses to apply the same texts twice in a row and shows message 9 unless repeats are allowed. That refusal stays in force even after the steps those texts made have been taken back, whether by the dialog's own "undo", Edit > Undo or Ctrl+Z. The user then cannot rebuild the object without changing a field. Texts whose steps are no longer in the history should count as not yet applied.

Today `Mark` compares the upper-cased field texts with `applied_`, which is only set on a successful mark. If nothing changed and `repeatAllowed` is 0, it sends `kMsgNothingToDo`. Nothing clears `applied_` when the construction is undone. The dialog's "undo" button is not the only way to take a step back, because Edit > Undo and Ctrl+Z reach the history without passing through the dialog. So I don't want to hook each undo path. Instead I'll have the dialog check the window's history whenever it needs the applied texts. Right after a successful mark I record the history's length and a copy of its last record, in `appliedSteps_` and an optional `appliedLast_`. `appliedTexts()` then checks that the history is still at least that long and that the record at that position is alike as a step. Alike means the same kind, operands, parameters, flag and texts. If not, it clears the texts and the record.

This makes `appliedTexts()` non-const, and `Mark` has to read through it. There are a few edge cases. If the history was empty at mark time there is no record to compare, so only the length test applies. Undoing and then making a different step back up to the same length has to be caught by comparing the records. The length check must come before indexing, so that a shorter history is never read out of range. Tests should cover three cases. Marking the same texts again right away gives message 9. After undoing through Ctrl+Z or the menu, the same texts are applied again. After undoing and making a different step, they are allowed too.